Unpacking a version's natives can go wrong in ways the game folder itself can trigger. A FIFO lying where a natives jar should be stalls the launch. A symbolic link already inside the natives folder can carry unpacked files to somewhere outside it. A small archive can expand without limit and fill the disk. Unpacking should refuse a non-regular archive at once and never write through links below the natives folder. It should cap what is written per entry, per archive and per launch, with a generous default for the whole launch, and let tests set smaller limits.

Today `NativesExtractor` takes only a `VersionManifests`, and `UnpackArchive` reports through its own small `UnpackReport` struct, which counts opened, files, folders and skipped. The header's containment note covers entry names only: absolute names, drive or stream names, and ".." segments. It says nothing about what already sits on disk at the target, what sits at the archive's path, or how much gets written. So three gaps remain. A FIFO at the archive path can make the open wait for a writer. A link such as `dirlink -> outside` lets an entry named `dirlink/x.so` be written outside the folder. Nothing bounds the total output.

I want the unpacking itself to live in `platform/ZipArchive.h`, so the extractor just forwards to it. `UnpackReport` becomes an alias of `platform::ZipExtractReport`, which also carries bytes written. A new `NativesLimits` holds the `platform::ZipLimits` for each entry and each archive, plus a launch-wide cap that defaults to 2^30 bytes. Real natives come to tens of megabytes, so that leaves plenty of room. The limits go into the constructor with a default, so existing callers keep compiling. The per-launch cap has to span several archives. For that I add an `UnpackArchive` overload that charges a shared `platform::ZipBudget`. `Unpack` would then probably create one budget and pass it to each archive. Putting a limit on each archive alone would not be enough, because a chain can list many archives. For the FIFO, the same idea as the new `OpenRegularFile` in the files layer applies: check the type on a descriptor opened without blocking before reading anything.

Libraries are moving to reading the chain once through `ReadChain`. To match, I add `Archives(const std::vector<ChainManifest>&)`, so a chain that has already been read is not parsed again. The header comment has to describe all of this: no links followed, FIFOs skipped at once, shared compressed bytes skipped, and the three caps. Callers of the old report struct should still compile against the alias, as long as the field names match. That needs a check.

The tests should pin down four things. A FIFO at the archive path gives `opened == false` without hanging, and the target stays empty. With a directory link and a file link pre-placed in the natives folder, the outside files keep their contents, and the new files land inside the folder in place of the links. With three 400-byte archives, an archive limit of 500 and a launch limit of 1000, the first two are unpacked and the third is not.